The POP3 client treats any reply whose first word merely contains "+OK" as a success, and hostile or broken servers can exploit that. Only a reply that actually starts with "+OK" should count as success. The size-formatting helper used in limit error messages also needs to be usable outside this file.

Today replyIsOk takes replyWord(reply, 0) and searches it for "+OK" anywhere. So a first word like "X+OK" passes, and a refusal whose first word happens to embed the token is read as success. The fix is to require the reply to begin with "+OK", followed by nothing, a space, a tab, CR or LF. A bare "+OK" must pass. "-ERR no +OK" must fail, and so must "+OKAY". I keep it as a direct prefix comparison rather than extracting the first word. That avoids depending on how replyWord splits on blanks, and it handles trailing line ends without stripping them first. The header comment changes to "starts with the word +OK" to match.

Separately, sizeText leaves its anonymous namespace and gets declared in the header. The client's new limit messages ("larger than 100 MiB") probably format their sizes with it. Its comment moves to the declaration. Tests should check a bare "+OK", "+OK" followed by text, "+OK\r\n", "-ERR no +OK", and a word that only contains "+OK".